The code that reads and writes a whole buffer at a file offset exists as several identical copies. Each copy retries on interruption and keeps going after a partial transfer. The recovery journal has its own read and write versions, the rebuilt-copy writer has another read, and the mapped file has an inline loop. Any future fix to how short transfers or EINTR are handled would have to be made in each place, and the copies could drift apart. The project should have a single shared implementation of positioned full reads and writes that all of these places use, with no change in behaviour.

Right now the journal file defines its own WriteAt and ReadAt. Both loop over pwrite or pread, retry when errno is EINTR, return false on a negative or zero result, and advance the data pointer, the offset and the remaining size by the count transferred. The rebuilt-copy code carries an identical ReadAt in its anonymous namespace. CMappedFile::ReadAt repeats the same loop inline over m_fd. These are the same function written three times. I want them in one shared header, PositionedIo.h, as ReadFileAt and WriteFileAt, with the journal's argument order: fd, data, size, offset.

In this file I include the new header, delete the two local helpers, and have WriteRecords and CRecoveryJournal::ReadFromCopy call WriteFileAt and ReadFileAt. The rebuilt-copy writer drops its copy, along with the cerrno and unistd includes that only the copy needed. CMappedFile::ReadAt keeps its own (offset, data, size) signature and becomes a single forwarding call. Its data parameter is void*, so the shared read should probably take void* or do the cast internally. Passing a uint8_t* still converts implicitly. I should check whether this file still needs cerrno or unistd for other reasons before removing those includes.

The behaviour has to stay exactly the same. A zero return, meaning end of file on a read, is treated as failure rather than a short success. Partial transfers keep looping, and EINTR is retried without moving the position. Tests should cover three things: that reading past the end of the file fails, that a read or write spanning the whole buffer succeeds at a nonzero offset, and that the journal replay and copy rebuild still round-trip.